Saving a workbook invents its own temporary file name from a random number, never reserves that name before the library writes to it, and cleans up by hand on each exit path. Workbook saves should get the same temporary-file handling as other safe saves, with errors that name the target.

Today saveWorkbook builds a name beside the target with temporaryBeside. Nothing creates that file first, so another save could pick the same name. It also rejects a path without a filename with its own "Invalid filename" text and calls removeTemporary on both the success path and the error path. The file utilities already have TemporaryFile, which saveFileSafely uses, so I want a general helper there for any library that writes only to a file name. The helper checks the filename, creates the temporary file beside the target, closes its handle so the library can open the path itself, and runs the writer. It then reads at most maxBytes and lets the TemporaryFile object handle removal.

Creation and reading go through namingTheFile, so those errors name the target. A missing filename now reports invalid_argument through fileErrorMessage, which saveWorkbook still wraps in saveFailure. Errors thrown by the writer pass through unchanged. Once the helper exists, saveWorkbook reduces to a lambda, and temporaryBeside and the random include go away. Tests should check that the returned bytes match what was written, that no temporary file is left after success or after the writer throws, that the maxBytes limit holds, and that errors name the target. I still need to confirm that TemporaryFile's destructor removes the file when the writer throws.